A peer connected to the ERP port can make the day log grow without limit. It only has to send requests that do no real work, such as malformed or repeated ones, and each one still leaves a full input entry and whatever its dispatch logs. Long names the peer sends are also copied whole into every entry that repeats them. The log should hold a bounded amount per request until the request turns out to do real work, such as starting an issue, taking a job file or reaching the cloud. A long peer-sent name should appear whole once and cut short after that. Entries from unrelated events should be written as before.

Today the logging header has only WriteLog and its helpers. Inside, Append builds each entry's bytes and writes them in one go: time stamp, each part cut to kLogPartMax, masked and converted to GBK, CR LF at the ends. Nothing sits between a caller and the file, so the ERP port cannot count or hold back what a request writes. To let it, I split Append into Format and Write and expose them in the header as FormatLogEntry and WriteLogEntries. The port can then keep entries formatted exactly as the file would take them and write them later unchanged.

The interception has to be per thread, because the dispatch runs on the GUI thread and other threads must log as usual. So I add a thread-local LogTap installed by a ScopedLogTap that restores the previous tap, so taps can nest. Its Take decides whether an entry is held or written. MarkLogWork forwards to the tap's Work, so the budget learns the request is real and releases what it held. Threading a budget object through every WriteLog caller would be far more invasive. In the port, RequestTap compares the event-loop level with the level at install time, so entries written inside a nested loop (a box shown mid-dispatch) go out directly. For repeated long names I add ScopedLogReplace, a thread-local list of from/to pairs applied to message and detail. It skips empty keys and resumes the search after the inserted text, so a replacement that contains its own key cannot loop.

What remains: the places that begin an issue, take a job file or upload a document must call MarkLogWork, and that still needs a look. Tests should pin down several things. Held entries come out byte-identical to direct writes. Nested taps restore correctly. A replacement contains its key without looping. An entry written in a nested loop is never held.